When a page is converted with logging on, every log record for that page stays in memory until the whole page is done, and only then is it written. On very large pages this holds a lot of text at once. Records should reach the log in pieces while the page is still being converted. Nothing else about the logs should change. A page's own log must still start afresh, with no leftovers from an earlier run, and the run's single shared log must still grow page by page.

Today `convertFile` only copies `LoggingOn` into `state_.Context.Logging` before calling `ports_.convert`. Afterwards `appendLogEntry` writes the whole entry through `appendToLog(log, entry, logStartFor(state_.Log))`. When there is no single log path, `logStartFor` returns `kFresh`, and `appendToLog` then replaces the whole file with the entry. That works only because the entry arrives in one piece. Once the conversion passes spill pieces through a callback, each piece would wipe out the one before it.

So the "fresh" step has to happen once, before the page, instead of on every write. I will add `startPageLog(sourcePath)` in place of the bare flag copy. It sets `context.logging`, clears `context.logSpill`, and returns early when logging is off. Otherwise, for per-page logs (empty `SingleLogPath`), it deletes any earlier log through `startLog(chooseLogPath(...))`. The run's one log was already started with the run, so it is left alone. Then it installs a spill that forwards each piece to `appendLogEntry(page, piece)`.

With that in place, `appendToLog` can always append. Its "header only when the log is empty" rule then gives one header per fresh page log. The `LogStart` enum and `logStartFor` can go. `startRunLog` becomes the general `startLog`, and `deleteRunLog` calls it. The spill has to be reset on every page, so that a lambda from an earlier page never runs when logging is off. A write failure during spilling goes through `logFailed_`, so it is reported once. The command-line path and the preview window also need to follow the rename and the lowercase context fields.

Tests should check three things. A page log left by an earlier run is replaced. Spilled pieces plus the remainder land in order under a single header. The shared run log keeps growing across pages.